The tests that check the moment between a save's commit and the reload that follows are not reliable. They try to hold the reload by queuing a blocking read after the save starts. If the worker commits quickly, the reload can run before that read is queued. The tests should always observe that moment, whatever the machine's speed or thread scheduling.

Right now operationsResolveOnCommitThenReloadAndNotifyOnce calls saveItem and only afterwards posts a read that blocks on a semaphore. That read only holds the reload if it reaches the read lane before the reload does. If the write commits and the reload is posted first, the reload runs, and the checks on reloadPending and the empty items list race. Posting the blocking read before the save is no fix either. runNext takes a write whenever one is queued, but a read that is already running still blocks the worker, so the write would never commit.

Instead the worker itself should stop right after the next write has ended, with its future already resolved, and before it takes any other job. That way the write orders the hold. The risk is a failed QCOMPARE returning early while the worker sits in the hold, so the worker's teardown would probably hang. I therefore declare the semaphore before AppState so it outlives the worker, and add a releaser that I cancel once the checks pass. The Shop helper needs the same rework. A save can also resolve inside the key press, so its wait must accept a signal that has already come. A worker test should pin the order: the running read, the write, the hold, later writes, then queued reads.